Every controller link currently runs its own sender thread, plus its own wake-up and timer descriptors. A site with many controllers therefore pays for threads and descriptors in proportion to its link count, even when the links are idle. All links should instead share a fixed, small set of threads, and an idle link should cost nothing until its next deadline.

Reconnecting has to stay correct as well. Today a reply wait left over from a closed link can expire on the next link and be reported as a lost reply. A datagram from the old socket can still update state after a disconnect. A freshly connected link sends two status polls instead of one.

Today each CSockORVENX starts a sender thread in StartWorkers. That thread sleeps in poll on an eventfd and a timerfd. Wake writes to the eventfd, and ArmTimer moves the timerfd when a reply arrives in time. SenderLoop sends the queue one request at a time, times the reply, and queues keep-alives and status polls. Replies are parsed on the transport's receive thread. With hundreds of links this adds up to hundreds of senders and, probably, as many receive threads. I want all links served by a process-wide engine: one epoll receive thread and one timer thread working from a heap of deadlines.

So SenderLoop turns into OnDue. It does the same work, but instead of sleeping it breaks out and returns the next deadline, or -1 for none, and the engine calls it again at that time. StartWorkers registers the link once with Add and keeps the id. StopWorkers calls Remove, which waits until the timer thread has left the link. Wake becomes a Schedule call for now, and it is skipped when the timer thread is already serving this link, since the loop looks again by itself. When a reply arrives in time, ParseDatagram schedules either m_notBefore or NextDueMs instead of arming a timerfd. The descriptor bookkeeping and CloseWorkerDescriptors go away. WorkersRunning now reads the engine id under m_mx, so m_mx becomes mutable.

Sharing one receive thread brings a new hazard. That thread can block while handing another link's notification to the GUI thread. Meanwhile this link's reply sits unread in its socket, and the timer thread would declare it missing. When the deadline passes, OnDue therefore checks HasUnreadDatagram first. If a datagram is waiting, it stretches the deadline in 50 ms steps, up to 2000 ms of grace in total, counted in m_awaitGrace. The grace is reset on every new send that awaits a reply.

Reconnect races need attention too. Disconnect must bump m_linkEpoch and clear m_awaiting, m_expected and m_replyArrived under m_mx, so a wait from the closed link cannot expire on the next one. It must close the socket before ClearLinkState, so any datagram parsed afterwards is dropped and any parsed earlier is wiped. OnDue compares the epoch across the unlocked Send and discards the wait if a disconnect happened in between. Parsing carries a generation. OnReceive takes it from the delivery, and the public ParseDatagram uses the current one. I still need to check how those wrapper helpers work. The generation is checked before taking m_mx, again under it, and again under m_imageLock in the connection and status cases. m_imageLock is the lock Disconnect clears state under.

The connection-state change also moves under m_imageLock. On becoming connected it stamps m_lastStatusTime. The owner already asks for status right away, so the link's own ten-second poll starts counting from that moment and only one poll goes out. Wake and SendNote still run after the lock is released.

Tests should check several things:
- The thread count stays fixed no matter how many links exist.
- A disconnect during an awaited request produces no timeout report on the reconnected link.
- A datagram from the old socket that is parsed after Disconnect changes nothing.
- A reply left unread while the receive thread is blocked is not counted as a miss.
- Exactly one status poll follows a connect.
- Destroying a link from inside its own notification callback on the engine thread does not deadlock.